The test sources don't follow a consistent layout. Class opening braces sit on the same line as the declaration. Long QCOMPARE calls wrap in varying ways. Brace-initializer spacing and short one-line functions differ from file to file. The tests should be brought to one uniform formatting style without any change in behaviour, so that diffs stay clean.

The label test declares `tst_label` with its brace on the class line. Its `QCOMPARE` of the tooltip stylesheet wraps the expected `QString` so that it hangs beside the first argument. The other tests do the same, along with one-line function bodies, `{ x }` initializers and long `<<` chains on a single line. This is purely a layout inconsistency, probably from code written before a formatter configuration was settled. The fix is to put every test file through the same style rather than hand-tune one file.

In this file I move the class brace to its own line. I also break the `QCOMPARE` after its first argument, so the expected string sits on its own indented lines. The string literals and their concatenation must stay byte-identical, because the tests compare exact stylesheet text. Nothing here should alter the assertions themselves. The existing tests still passing after the reformat is the check that matters.